The timing benchmark only measures bare timer ticks and bare sleeps. It never runs the sequencer's real per-tick work, so we cannot tell whether playing a full grid at 160 BPM keeps its tick timing or drifts, or how long each step takes. A comment in the case list already says a 160 BPM step case is planned. I want cases that drive the real step over a grid full of notes, both on the multimedia timer and on a plain sleep loop, and that report how much each step costs. I also want a way to run these step cases over about ten minutes of play, because slow drift only shows up in long runs.

Today the bench has two kinds of case. RunTimer fires a TMultimediaTimer at a fixed period, and RunSleep loops on sleep_for. Both record the tick times and pass them to Evaluate, which computes lateness, drift and how many whole periods the last tick is behind. Each tick sends a note through the virtual MIDI device, and nothing more. The case list carries a comment that later cases, step-160bpm and synth-onsets, are still to be added. So nothing yet measures the sequencer's own step under load, and that step is the work that really runs inside the timer callback during playback.

For the step I want to call the real PlayStep rather than imitate it. PlayStep needs a TMainState and an IPlayHost, so I'll write a small rig that implements IPlayHost. MidiOut returns the rig's TMidiRig output, and BPMTag and SetBPMTag just keep an int. The UI hooks (chord timer, stop timer, progress, keys) do nothing. The state is built so the step has real work to do. TrVol is filled with 100. The grid has 192 rows and 12 columns: the first four columns hold note numbers that vary by row and column, and the rest hold "1". TotCells is 96, which I read as loop mode so that six bars repeat for as long as the run lasts. I should still check how PlayStep reads TotCells and the grid, to confirm the loop really wraps and that it does not stop once it reaches the end. The step runs under State.FCriticalSection, the same way the step timer takes that lock, and I time it in microseconds around the lock and the call together. That keeps any lock cost inside the number.

There are two cases at 47 ms, which is 160 BPM. The timer case mirrors RunTimer: the callback records the tick time, runs one step, and disables the timer and sets the promise when it has enough ticks. The sleep case mirrors RunSleep. Running both lets me tell timer jitter apart from the cost of the step itself. TResult gets a StepUs vector. Only these cases fill it, so main prints step_p50_us and step_p99_us only when that vector is not empty. That means the existing output lines stay the same apart from where the newline is printed. The "#" summary line after each result stays as it is.

The MIDI rig is sized at ticks times 16. That is probably a capacity for sent events, enough for several notes per step, but I need to check what TMidiRig actually does with that argument. If it is a fixed buffer and a full grid row sends more events than it allows, the long run could overflow or stall.

For the long mode I reuse the filter argument instead of adding a new flag parser. If the first argument is "long", a global gLong is set and the filter becomes "step", which selects both step cases. Cases() reads gLong when it builds the list, so stepTicks is 12766, about ten minutes at 47 ms, and 400 by default. The lambdas capture stepTicks by value, so they take the count that was current when the list was built. gLong has to be set before Cases() is called, and main does that before the loop. One side effect is that the plain filter "step" also matches both step cases, which is fine.

To verify, I'll run the default step filter and check that both cases print a step_p50_us value that is above zero and a tick count equal to 400. I'll also check that the cases without a step still print exactly the format they printed before, so that any scripts parsing the output keep working. A long run should report 12766 ticks for each step case.